When a balloon pop sound fails the WAV check, the reason handed back is a fixed English phrase such as "not a WAV file" or "compressed WAV (format 0x55)". It is shown to the experimenter in the stimulus problem report, and that report is being moved into the experimenter's chosen language, Japanese source text with an English translation. These reasons are still English-only. They should follow the same language choice as the rest of the report. A compressed file should also say what to do about it, which is to save it as uncompressed PCM, and it should still name the format code.

Today IsPlayableWaveFile opens the file, rejects anything larger than kMaxWaveBytes, and checks the RIFF/WAVE header. It then walks the chunks: it checks the fmt chunk's length and fields and the format tag, and it wants a non-empty data chunk after fmt. On each failure it calls Fail, which copies a plain English std::string into *why. The compressed-format case builds its sentence with snprintf into a 64-byte buffer. None of this goes through the message machinery that the neighbouring checks now use, such as PresenceProblem, StimulusProblem and the sensor messages. Those checks mark their texts with QT_TRANSLATE_NOOP in the "Message" context and render them through MessageText. The result is that a stimulus report mixes languages.

I'll change Fail so it takes a marked text (a const char* from QT_TRANSLATE_NOOP) plus an optional argument, and renders it with MessageText(reason, {argument}), with %1 standing for the argument. That keeps every call site a one-liner and puts the translation in one place. The obvious alternative is to keep snprintf and paste the hex code into a translated sentence. I am not doing that, because then the translated text could not place the code where the target language wants it. So the compressed case formats only the code, like "0x55", into a 16-byte buffer and passes it as %1. The sentence itself gains the advice to save as uncompressed PCM.

Three reasons occur more than once: "cannot be read" three times, the broken fmt chunk twice, and "no sound" twice. Each of these becomes one constexpr marked constant. The wording then stays identical, and the translation tool sees each string once. The one-off reasons stay inline, still wrapped in QT_TRANSLATE_NOOP so extraction finds them. The last line used to pick between two strings with a ternary inside one Fail call. Now the ternary selects between two Fail calls, so each branch passes a literal marked text and not a computed pointer. This keeps the intent clear to the extractor.

There are a few edge cases. Fail's default argument is an empty string. Reasons without %1 therefore get an empty fill, and that is harmless as long as MessageText leaves text without placeholders alone, which I should confirm. The UTF-8 Japanese source strings must survive as const char*. MessageText probably decodes them as UTF-8, and that is worth checking. The chunk-walking logic, the size limit and the padding rule do not change.

Elsewhere, the header comment on IsPlayableWaveFile still gives English examples ("missing", "compressed WAV (format 0x55)"). It should say the reason now comes in the experimenter's language. The new Japanese strings need English entries in the translation files. Whatever displays *why probably joins it with the file name, and that caller is worth a look for leftover English glue.

A test should build a RIFF/WAVE file whose fmt chunk carries format 0x55 and run the stimulus checks on it. The message must contain "0x55" and the PCM advice in both languages, and the other broken-stimulus cases belong in the same run. I also want cases for a non-RIFF file, a truncated chunk and an empty data chunk, so that each marked text actually resolves in both languages.